There is no way today to group many database writes on a mounted volume so that they succeed or fail together. A caller making several writes can end up with only some of them applied. I want an all-or-nothing transaction around a batch of writes on one volume. It should be available through the platform's database extension header, with a begin call and an end call that either commits or rolls back.

Today the platform entry points such as CeOidGetInfoEx resolve a CEGUID through VolumeOf and forward to the mounted Volume. Each write there stands on its own. The Volume class is getting BeginTransaction and EndTransaction(bool commit), so all I need here are two thin kvplatform wrappers that follow the same pattern. Each looks up the volume and returns FALSE when no volume is mounted under that guid, otherwise it forwards to the Volume. I take the CEGUID by const reference rather than a PCEGUID, because these are our own extension calls and not Windows CE API shapes. I convert the BOOL commit flag with commit != FALSE so that any nonzero value counts as commit. The declarations belong in kvplatform_db.h, so this file has to include that header.

A test should pin down several cases. Only one transaction may be open at a time, and a second Begin has to fail. Writes made inside a transaction are visible inside it, and a flush does not commit them. A rollback drops those writes. A commit keeps every write. Ending when no transaction is open returns FALSE. Finally, a volume copied from the file after a commit should reopen and contain the committed records.